Two gaps in how the maps document is kept.

First, writing a text whose bytes are not valid UTF-8 does not store the text cleanly today. Text fields hold code points, so malformed bytes should be kept as U+FFFD replacement characters and the rest of the text should be preserved.

Second, the app needs a single, cheap way to put the live model into a document that holds no map data yet. This has to run on the first tick and before every dispatch. It must leave alone any document that already has the new schema or readable legacy text, so existing data is never overwritten.

Right now `load_model_from_doc` checks for the schema map under `MAPS_ROOT_KEY`. If that is missing, it tries to parse the legacy text under `LEGACY_MAPS_KEY` inline. The only way to ask "is there map data?" is to load the whole model, which is too costly to do before every dispatch. I'll move the legacy path into a local `load_legacy` and add `has_map_data`. It answers true if the root map exists or the legacy text parses, without reading the schema.

On top of that, `seed_if_empty` takes the document, the live model and a `DocBaseline`. When the document's heads equal `baseline.heads`, it reuses `baseline.has_data`. That keeps the steady-state cost to one heads comparison. Otherwise it calls `has_map_data`. If there is no data, it saves through the existing `save_model_to_doc` overload that records the baseline. That way the seeded state becomes the "previous copy", and live-only values survive the next `refresh_model_from_doc`.

I'm not treating a bare legacy key as data. A legacy key counts only if its text actually parses. Unreadable legacy text should not block seeding.

For `put_text`, I'll check the input with `base::utf8::is_valid`. If it fails, I'll replace it with `base::utf8::lossy` before the text diff runs, keeping the repaired string alive in a local. Repairing here means every caller gets the same behaviour.

Tests, in the test file:
- Add a minimal-change writer case where `"a\xff"` is written under a fresh key. Expect 3 changes and a stored value of `"a\uFFFD"`.
- A seed test on an empty document: the first call seeds and the second returns false. `baseline.has_data` is set and the baseline heads match the document. After `live.origin` is changed, a refresh reports a change and the origin stays at the live value.
- A document holding only valid legacy JSON text must not be seeded, and no root map must be created under `MAPS_ROOT_KEY`.

The header comments for both new functions should state their contracts.